The content code only refuses the picture folder when its own name is a link or junction. A link another account places on the way to it, in a folder every account writes into, goes unnoticed. Such a folder should count as linked, so nothing is changed or moved through it.

Today `refuse_links` and `replay_swap_journal` both ask `is_link(root)`, which probably looks only at the root's own name. So a root like `.../everyone/Brindlemoss Cam/Content` whose middle folder is a link still passes. The journal is then replayed, or staging is handled, through whatever the link points at. The files layer's `open_root` is gaining a walk from `/` that follows a link only in folders nobody else writes, and never at the root's own name. `root_is_linked` reports ELOOP from that walk. I use that here instead of writing a second path walk, so that this check and the later `look_below`/`open_below` opens follow one rule.

The edge cases come from that helper. A missing root is not linked, and a relative root falls back to one plain open. The `.staging` check keeps using `is_link`, because it only looks at one name under a root already checked. Tests should show that a root reached through a link in a 01777 folder makes `refuse_links` return the link message. They should also show that replay logs "nothing was moved" when `.swap.json` is present.